The single-file xml import ("读取xml") does not cope with a lost database session the way the other entry points do. If the server ends the connection while the window sits idle, the import should quietly reopen the session, import the plan, run the check and show only the normal completion message. If the session is lost during the check run that follows the import, the user should get exactly one connection-lost failure message and no completion message. No progress window should be left open, and the result sheet should stay as it was.

The RunFailure tests already cover losing the database for a plain check. An unreachable database gives one message, and the next check tries again and succeeds. The single-file import path behind the "读取xml" button has no such coverage. That path opens a file dialog, writes formulas into TMP_FORMULA under ids like F1_…, and then runs the check. I need to confirm that it goes through the same session-reopening logic before it touches the database. It probably does not today, because the import likely uses the window's connection directly. An idle session terminated by the server would then fail on the first insert instead of reconnecting.

Rather than give the import its own recovery code, I want it to use the same reopen-on-entry and loss-in-run handling that the check uses. With one path, the user sees one message and the cleanup is the same. That cleanup closes the progress window and leaves the sheet alone. If the import had its own handler, the run after it could report the loss twice, once for the import step and once for the check. It could also show the completion text kInsertDone after the failure. Any code that shows "正在进行校核..." after an import needs the same treatment. I still need to look at whether the multi-file import shares this path.

For the test I write a tiny plan file with one formula. I find the button by its text and terminate the session before clicking it. Then I check that the only Information dialog is kInsertDone and that there are exactly two dialog calls, the open dialog and the completion. I also check that exactly one F1_ row exists in TMP_FORMULA. The underscore in the LIKE pattern needs escaping so it is matched literally.

For the second case I hook the progress pump. When the message reads "正在进行校核..." I kill the session once, guarded by a flag so the kill does not repeat on later pumps. I then expect exactly two dialog calls, and the last must be a Failure whose text starts with kConnectionLost followed by a newline. Finally I expect zero progress windows and a sheet row count of 3, unchanged by the failed run. I clear onPump afterwards so the fixture's later work is unaffected.